The shell driver test has checks that rest on fixed sleeps. There is a 100 ms pause after switching to the dark theme and before the screenshot. There is a 200 ms pause after Escape and an outside click, before asserting that the onboarding dialog is still open. There is a 300 ms pause after restart, before asserting that onboarding stays closed. Under load these sleeps may be too short, so the "nothing happened" checks can pass when they should fail. The checks should wait for something that truly shows the window has caught up. They should also confirm directly that the dialog never began to close.

The test uses QTest::qWait in three places to let the window catch up. It sleeps before the dark screenshot, after Escape and a click at (20, 20), and after a restart before checking that onboardingDialog is not opened. Two of these precede a negative assertion, and a sleep gives it no guarantee. On a slow build the popup may not yet have reacted, or the restarted window may not have drawn its first frame. The checks would then pass for the wrong reason.

I want to replace the sleeps with a wait for a frame requested after the change, using a new Driver::nextFrame. It would call update() on the window and count frameSwapped through a queued connection, because the render loop may swap on another thread. It returns once a frame has arrived, so everything done before the call has been polished and painted. waitUntil with a condition does not fit here, because the condition is that nothing changes.

A frame alone does not show that the popup ignored Escape or the click. So I would also put a QSignalSpy on aboutToHide, which fires while the key or click is handled. It must count 0 after those inputs and 1 after the onboardingAccept button closes the dialog. For the restart case, the onboarding would open on the first frame, so a later frame has passed that point. There I check both opened() and the visible property. The same sleep-to-frame swap applies in the layout and anonymise driver tests. Non-GUI tests, such as the settings and restore models, need their own conditions rather than a frame wait.